The limit on how much of a raw reply an error message quotes is defined privately inside the Python worker process code. Other code that reports a peer's or child's malformed reply needs the same cap so errors don't fill up with megabytes of text. The limit should live in one shared place, and every caller should use that single value.

Right now this file declares its own kReplyShown of 1000 next to the pipe constants. It uses it twice, both times as the limit passed to core::text::cut. The first is when read_reply fails to parse a Python response and quotes the raw text. The second is when receive_chain finds a bad "steps" count in a chain head and quotes head.to_json(). The limit is really about cut's purpose: keeping error texts readable when a reply may hold megabytes. So it belongs beside cut in core::text as an inline constexpr, where another reply-reading component can share it instead of defining a second copy that could drift.

I move the constant to core::text::kReplyShown, keeping the value at 1000 and the comment's rationale, drop the local definition, and qualify both uses. This is purely a relocation. The messages and the truncation length stay exactly as they are, so existing tests of these error paths should still pass. A test worth keeping pins that an unparsable oversized reply yields an error whose raw part is cut and carries cut's "[cut from N bytes]" marker. Any other file still holding a private copy of the limit probably needs the same switch, which needs a look.